When a plain two-column m/z/intensity text file is opened, it is always reported as centroided. Some of these files are profile scans exported point by point. They should be reported as profile, so that they get treated like other profile data instead of being read as thousands of separate peaks.

Right now openPeakList sets msLevel to 1, summarises the points, and hard-codes Representation::Centroid. The comment says a list of m/z and intensity pairs is a list of peaks whoever picked them. That assumption breaks when someone dumps a raw profile scan as two columns, because densely sampled points tracing a peak shape then get labelled as centroids. The representation has to come from the data, since a text peak list carries no metadata saying which kind it is. I'll add a shape check on the points, looksLikeProfile, in a new profile_shape header. Keeping it in its own header means other readers can probably reuse it rather than the heuristic living inside this function. Centroid remains the fallback whenever the check says no.

The edge cases are very short lists and genuinely sparse centroid lists. Those must stay Centroid, so the existing test that a two-point peak list is a centroid MS1 spectrum has to keep passing. A new test should pin down the positive case. It samples a Gaussian every 0.001 u for 200 points, with a small baseline added, writes it as tab-separated text, and expects exactly one spectrum whose representation is Profile.